When a folder tree's MP3s are written beside their sources (the "same as input folder" setting), the next run of the job on that tree picks up those MP3s as sources. The job then stops because outputs would replace their sources. That covers MP3s made by an earlier run, MP3s whose source has since gone, and the tree's own MP3s. Re-running or updating such a tree should work every time, and an update should list an MP3 without a source like any other.

Today RunJobCommand calls LeaveOutOutputTree to drop rows that lie inside the output folder. Nothing drops rows from a folder tree whose file is itself an output of the job. When outputs lie beside their sources, a tree scan finds both 01.wav and 01.mp3. The job plans 01.mp3 as an output and also reads it as a source, and the check stops with outputs replacing sources. I'll declare a new function, LeaveOutOutputsOfOtherRows(kind, request), next to LeaveOutOutputTree. It plans all outputs and collects their identity keys through FileIdentityKeys, so letter case and links compare the way they do elsewhere. It then drops every tree row whose source key is among those output keys and returns the count.

Two edge cases matter. Only rows with a non-empty treeFolder qualify, because a file the user added by hand stays a source. An orphan MP3 also qualifies, since its own output would be itself. RunJobCommand has to call the function after LeaveOutOutputTree and before the empty-request check. A test should pin down the rows that remain and the update summary, which reports 03.mp3 as being without a source.